The geometry that moves an off-screen object's marker onto the screen border along the line from the screen centre can't be tested directly, because it is private to the display class. Tests need to call it on its own, so its edge cases can be checked without drawing a whole frame.

MoveOntoTheBorder is a static helper that takes a window point plus the left, bottom, right and top bounds and a centre. It rewrites wx and wy so the point lands on the border along the line from the centre. DrawOffScreenArrow probably relies on it to place its arrow. It is pure arithmetic with no instance state, but because it is private, only code inside the class can reach it. So the only way to exercise it today is to render a frame and inspect the result. The smallest fix is to move the declaration into the public section next to SetScreenProjection, with a short comment on what it does, and leave the signature unchanged. That is simpler than adding a friend test class or a test-only wrapper.

The test should cover points beyond each of the four edges. It should cover points past a corner, where the nearer crossing must win. It should cover points directly above, below or beside the centre, where one axis difference is zero. It should also check a point that is already inside the bounds, once I confirm what the function is meant to do there. The shared GL context set up in the test helper makes windows that tests open later (the client's own) draw with that same context, so models and textures loaded once serve them all, but this helper needs no context at all.